The help viewer's two buttons ("Schließen" and "Drucken") always show German text, even when the user has picked another language. Everything else in the window, title included, follows the chosen language. The buttons should show the user's language too, so the dialog reads consistently.

Right now the Anzeigen constructor gives Command1 and Command2 the fixed literals "Schließen" and "Drucken". The window title and list entries already come from the caption tables through ctx, so only these two buttons ignore the language setting. The fix is to take their text from the same caption source, using captionText with ctx and the caption numbers for the help viewer's close and print captions, 102 and 103. I'm not adding new translation machinery or mapping strings locally, because that would split the localisation into two places. The header comments that call the buttons "Schließen" and "Drucken" should then describe what the buttons do, not a fixed label.

In the existing help-window test, the caption lookup returns placeholders like "C007" for caption 7, as the expected title shows. So the test should assert that Command1 reads "C102" and Command2 reads "C103". That pins down both that the lookup is used and which number goes with which button.